The cursor guard comes in two near-identical RAII classes: one shows the hourglass during work, and a separate one restores the ordinary pointer while the user is asked something. Merge them into one guard whose purpose is chosen when it is constructed, with no change to cursor behaviour.

Today RelojDeArena bumps g_trabajos, SinRelojDeArena bumps g_preguntas, and both call ajustar() in the constructor and again in the destructor, which sets the pointer from the two counters. The two classes differ only in which counter they touch, so I am keeping one class with a Motivo enum, Trabajo or Pregunta. The constructor stores it in motivo_ and picks the counter from it. The destructor reads that same stored value, so each guard decrements exactly the counter it incremented. I considered a bool flag, but a named enum reads better at the call sites. Defaulting the constructor to Trabajo and marking it explicit keeps the existing RelojDeArena uses compiling unchanged, and it stops an enum from silently turning into a guard.

The four SinRelojDeArena uses in the SinReloj messages wrapper become RelojDeArena s(RelojDeArena::Pregunta). The header comments move onto the enum. The counter comments in this file need updating to name the two motivos. ajustar() itself stays as it is, so nesting should behave exactly as before. A test should open a Trabajo guard, nest a Pregunta guard inside it, and check that the ordinary pointer shows inside the Pregunta. After the Pregunta ends the hourglass should come back, and after both end the override should be gone.